The golden-image check of the info dialog (logo, name, version, credit line) demands a pixel-exact match. Text rendering differs slightly between machines and font setups, so the test fails spuriously. It should tolerate small text-rendering differences and run in a consistent environment.

Right now the test compares the info dialog's grabbed image against the "info" golden reference with a tolerance of 0. Because the dialog consists mostly of rendered text, any difference in font hinting, antialiasing or installed fonts pushes `abweichung` above zero, and the test fails even though the dialog is correct. I want to pass `text_toleranz`, a tolerance meant for text-heavy images, so genuine layout or content changes are still caught while rasterization noise is not. It probably belongs in shared test helpers next to `golden_abweichung`, with a value that still needs a look.

Tolerance alone doesn't make runs reproducible, so `main` should also call `testumgebung_einrichten()` right after constructing `App` and before the menu handlers are registered, to pin down things like style and fonts. A test should still fail when the dialog's text or logo actually changes, not just on slight glyph differences.